The camera communication class and its status base still carry Hungarian-style names: CCameraComm, CCommError and the m_nStatus member. The header is comm/CCameraComm.h. These prefixes clash with the naming used elsewhere in the project and make the test and fuzz code harder to read. The wanted result is descriptive names with no type prefixes. Tests and the fuzz harness should keep working against the renamed interface, and no behaviour should change.

Today the simulator protocol test includes comm/CCameraComm.h, holds a CCameraComm as the channel's comm member and checks comm.m_nStatus after register writes and reads. The static IsCameraLinkOpen is also reached through the old class name. The same spellings appear in the Camera Link tests, the pty protocol tests, the status tests and the fuzz harness. The status tests also use the base class CCommError directly, for SetStatus, StatusMessageFor and GetStatusMessage. This is purely a naming cleanup. I am renaming the header to comm/CameraConnection.h, the class to CameraConnection, the base to CommStatus and the member to m_status. I could keep typedefs or a forwarding header for the old names, but that leaves two spellings alive, so I update every user at once.

Since these are renames, the method names stay as they are: OpenCameraLink, WriteRegister, ReadRegister, SetStatus, StatusFromCommErrors, SendAndReceive and SetTimeouts. Their signatures and return codes stay the same too. The header and the implementation need the matching rename. Build files that list the old source or header name probably need a look, and so does any non-test code that names CCameraComm. The existing tests are the guard here. The status codes they assert, such as 0, 5 and 7, and the -4 for unusable libraries, should pass unchanged. That shows the rename changes nothing. The fuzz harness's check that m_status equals -r on failure should also still hold.